When a user holds the product's data folder open in a way that refuses sharing (for example, opened for listing without sharing reading, which Windows allows because ProgramData lets users add files), securing the folder fails with a bare sharing-violation error. The administrator learns only that something refused the open, not which program is holding the folder. The run should still stop without changing anything and without setting the folder aside. Its error should also say which programs have the folder open, so the holder can be closed and the run repeated.

Today there are two places where this refusal surfaces. open_folder_pinned opens the folder through open_itself under TRY, so a sharing violation comes back exactly as CreateFileW reported it. open_place first tries to hold the path without delete sharing. If that fails with ERROR_SHARING_VIOLATION, it reopens the path with only READ_CONTROL and FILE_SHARE_ALL, just to look at it. The original error goes into `unpinned` untouched. For a folder of the product's own, that error is what stops the run, so the message never names the holder.

The cause goes beyond a handle that may delete the folder. A user can open the data folder with FILE_LIST_DIRECTORY and no sharing at all. That refuses our pinned open and every listing. The look-only open still works, because READ_CONTROL does not take part in sharing. So the situation is already detected correctly; only the message is poor. I want a small helper that takes the refusal and the path. If the error is a sharing violation, it asks holders_of which programs hold the path and adds the context "<path> is open in <holders>". In every other case it returns the error unchanged. holders_of probably already reports the programs holding a path, but I need to check how it behaves when nothing can be named.

I will apply the helper at the two refusal points rather than inside open_itself. open_itself may be used where a sharing violation is expected or handled quietly. Asking who holds a path is probably not cheap, so it should only happen when the refusal is about to reach the user. In open_folder_pinned, I will replace the TRY with an explicit check so the error can pass through the helper. In open_place, only the stored `unpinned` error changes; the look-only handle stays as it is. I also need to rewrite the comment on Place. It should say that an unshared reading hold leads to the look-only open too, and that the run stops naming the holder.

There are a few edge cases. If holders_of returns an empty string, the original error is kept rather than producing "is open in " with nothing after it. Errors other than sharing violations are never touched. The helper consumes the error by move, so callers must not use it afterwards. The names come from whatever holders_of reports at that moment, and the holder may already be gone by then, which is harmless.

A test should run as an ordinary user and open the data folder with FILE_LIST_DIRECTORY and share mode 0. Then, as administrator, secure_folder should fail with text containing "<data> is open in ". The folder should keep its protected list, the files inside should be unchanged, and no "Ferntracker." entry should appear in ProgramData. After the user's handle is closed, secure_folder should succeed and the contents should still be intact.